The builtin-registry test that checks argument passing and wrong-count alerts registers its sample function under the name "imat_mul". That reads like a real matrix-multiply builtin. It may also clash with a genuine builtin of that name if the registry is shared across the suite. The sample function should get a neutral, test-only name that pairs with the sample procedure "t_proc", so the test stays independent of the real builtin set and is easy to read.

In CallsPassArgumentsInOrderAndAWrongCountOnlyAlerts, the test builds two test_builtin objects from the same two string types. One is a function named "imat_mul" that uses record_args and name_untitled and returns tp_int(). The other is a procedure named "t_proc" that uses record_proc. The function's name appears in two expectations. One is the alert text "call of function imat_mul: wrong number of arguments". The other is the run_time message from call_proc, "[builtin_func_definition::call_proc] 'imat_mul' is a function". Because the name is copied into these strings, it is what the assertions compare against.

The trouble is that "imat_mul" looks like a production builtin. If the registry is process-wide, a test entry under that name could probably collide with, or silently shadow, a real one registered elsewhere. I still need to check how registration handles duplicate names. Even if nothing collides, the name misleads anyone reading the test. Renaming it to "t_func" matches the existing "t_proc" convention and makes it obvious that both are fixtures. Renaming is simpler than changing how the registry handles duplicates, and this test has no stake in that behaviour.

The name has to change in all three places together: the constructor, the alert vector, and the call_proc failure message. Missing any one of them would make the test fail for the wrong reason. The expectations should keep pinning the exact alert order (function first, then procedure) and the exact error text with the new name. The checks on name_untitled and name_of_result do not depend on the name and stay the same.